The tax report only knows Form 8949 boxes A to F. The 2025 instructions add boxes G to L for digital-asset sales, including those reported on Form 1099-DA. G, H and I are short term and J, K and L are long term, matching A–F by basis reported, not reported, or no form. Such sales need their own box groups on the report. Their totals must feed the same Schedule D line as the matching stock box, labelled with both boxes, for example "A, G" on line 1b. A coin's description should count units, not "sh.".

Today the report orders groups by a six-letter box list, A through F. scheduleDLine maps each box to 1b, 2, 3, 8b, 9 or 10, and every line's description is the quantity, then " sh. ", then the symbol. A record in box G has no place in that list. Even with G added, each box would get its own Schedule D row, so G's totals would not be added to A's on line 1b.

I plan to extend the box order to the form's own sequence: A, B, C, G, H, I, then D, E, F, J, K, L. A digital box maps to the letter six places before it to get its Schedule D line. The Schedule D rows then become their own grouping, scheduleDRows, which sums every box feeding a line and joins their letters ("A, G"). I prefer this to a separate block of digital lines, because Schedule D has no such lines and a separate block would not match the form. isShortTermBox and isLongTermBox must cover G–I and J–L as well. The description drops " sh." for digital boxes. The CSV writer must quote the comma in "A, G".

The new test mixes a stock sale in A, a coin in G and a coin in L. It should pin down four things: group order (A, then G, then L), the unit wording ("0.5 BTC", "2 ETH"), the combined 1b row with hand totals of 32500 proceeds, 37000 cost and −4500 gain, and line 10 carrying L alone under the label "L". The import and reconcile paths also need to accept boxes G to L, and they probably need their own tests.